Soundscape export is tangled into the console's application code. The export window, the export job and the offline console that renders it all sit in the console's namespace and folder, and the console window itself owns the export window. That makes the console harder to reason about, and export cannot change without touching it. I want export to be its own part of the program: the console keeps its File menu entry "Export Soundscape…" and its mix, and behaves exactly as it does today. Exports from the menu and from the command line should give the same files for the same seed as before.

Today the export test reaches everything through the console's own namespace. It builds jobs and sources as app::ExportJob and app::SoundscapeSource, drives app::SoundscapeExport, and gets the window from console->exportWindow(). It snapshots the mix through console->mixes().capture(). So the console window knows about exporting, and the headers sit beside the console's own files. The offline console already renders a hidden ConsoleWindow through app::Services. That is the only way it needs to touch the console, and it can depend on app without app depending on it.

The fix is a separate exporting namespace with its headers under an export/ folder: the job, the source, the runner, the window, the command-line entry and the offline console. The dependency then runs one way. The alternative the code suggests is to keep the types in app and just move the files. That would leave ConsoleWindow constructing and owning the export window, which is the coupling I want gone. Instead a small object, ConsoleExport, attaches to an existing console. It answers the console's mnuExport action and owns the window. main creates it next to the console, the same way it wires the quit signals and the single-instance handover. The console keeps the menu action and no longer needs to know what it triggers.

Several things follow from that. The scene lookup helpers in the offline console, sceneCaptions and findScene, are really about scenes. They become scenes::captions and scenes::findByName, so export no longer declares them and the error for an unknown scene is built from the shared list. main switches runExportCommand and isExportCommand to the new namespace. I also tidy QuitSignals and SingleInstance into their own program namespace while I am in there. The includes move to folder-qualified paths. The test snapshots the mix through console->state().captureMix() rather than the MixFiles helper. That is probably the capture the exporting side can use without pulling in the menu's mix-file plumbing. Any other caller of exportWindow() or mixes().capture() still needs a look.

There is one edge I have to respect in the test. Since the console no longer builds the export window, triggering mnuExport does nothing unless a ConsoleExport is attached. The test has to construct the object on the console before it triggers the menu, and then take the window from exports.window(). Lifetime matters too. The ConsoleExport is a local inside the test body while the console belongs to the fixture, so it goes away first. That is the same order as in main, where it is declared after the console.

The rest of the test is a mechanical rename: app:: to exporting:: for ExportJob, SoundscapeSource and its Kind values, SoundscapeExport and its State values. A couple of lines get rewrapped where the longer namespace pushes them over the line width. The behaviour checks stay the same: the refusals still name the missing scene, the missing folder, the 1 to 600 minutes range, lame and the bad mix file, and a cancelled or dropped export still leaves only the old file behind.

What the test must keep pinning down is that nothing about the output moved with the code. The menu path should still open a visible window with 60 minutes by default. It should export while the console plays on and leave the console's mix equal to the snapshot taken before. The same seed should still give the same bytes in every format, including MP3 when lame is installed. The scene export should still match the console's level, and the random channel should still fire at its rate across the field.